The print test in the program menu services suite gives up too early. It waits for the print dialog and then for the printed PDF, with the frame no longer busy, and on a slow or loaded machine those waits can time out before the work is done. The test then fails even though nothing is wrong. Both waits need enough time to finish reliably.

The print test sends ID_FILE_PRINT twice. The first time it waits until one print dialog has been shown and the frame is no longer busy. The second time it waits until the PDF exists and the frame is idle. Both waits call testsupport::PumpUntil with no timeout argument, so they use its default. Capturing the diagram and rendering the page at 300 dpi is heavy work, and it can take longer than that default on a loaded build machine. When it does, the ASSERT fails for timing reasons alone and hides whether printing actually works.

I'll give both waits an explicit timeout of 60000 ms. Other suites are getting the same treatment for their slow, busy-frame waits, through kLongWaitMs or larger literal timeouts. This file probably doesn't pull in that program fixture constant, so a literal fits here. Nothing the test asserts changes. It still checks that a cancelled print writes nothing, that the bar is shown and then hidden again, and that the PDF is larger than 1000 bytes and printed at 300 dpi.